Parsing URLs with special hosts does more work than it needs to. Every domain is percent-decoded and converted to valid UTF-8, even a plain ASCII host with no escapes, and the check for whether a host ends in a number splits the whole domain into labels first. With long domains, or many URLs, this adds up. Plain hosts should take a cheaper path. Every host must still parse, lowercase, fail, or become an IPv4 address exactly as it does now, including trailing dots and empty labels.

Today `parse_host` runs every non-opaque input through `percent_decode` and then `to_scalar_values` before `domain_to_ascii`. For input with no `%` and no byte at or above 0x80, both steps return the same bytes, so I can scan once and pass the input to `domain_to_ascii` directly. Anything with an escape or a non-ASCII byte still goes the full way. I am keeping this check narrow, not trying to predict what decoding would give. `domain_to_ascii` is also getting a one-pass ASCII lowering path, and feeding it the raw view is what makes that pay off.

`ends_in_a_number` builds a vector of every label only to look at the last one, or the one before a single trailing empty label. I can get the same thing by dropping one trailing dot and taking whatever follows the last remaining dot. The edge cases line up with the split version. Empty input returns false, as the lone-empty-part case did. "." leaves an empty last label. "a.." drops one dot and still ends on an empty label, just as popping one empty part did. The digit and IPv4 checks that follow stay as they are. `split_on_dots` is still used elsewhere, so it stays.

`is_forbidden_host_code_point` has to be usable from a constexpr table in the domain code, so its out-of-line definition leaves this file. Its new constexpr home, and every caller, still need a check. Tests should cover hosts ending in numbers with and without a trailing dot ("1.2.3.4."), "..", uppercase ASCII hosts, percent-encoded and non-ASCII hosts still being decoded, and forbidden code points still rejected.